The desktop file dialog can freeze when it browses some folders. To name a file's type it reads the file's contents, and a read in a place like /proc may never return. The dialog should name types from the file name alone, so browsing never blocks.

Today WidgetDialogBackend::showFile builds a plain QFileDialog with no icon provider of its own. The default provider probably works out each entry's type by sniffing the file's bytes when the name gives no answer. For files under /proc that read can hang, and the whole dialog hangs with it. The fix is to give the dialog a provider that decides the type from the name only. The backend owns that provider in a unique_ptr, built in the constructor, because the dialog does not take ownership and the same object can serve every file box. The header gets only a forward declaration, which keeps the include in the source file.

One edge case matters most: a file with no extension whose bytes look like a PNG. It must come out as the generic octet-stream type, with its comment taken from QMimeDatabase, and not as an image. A test should write such a file and compare the provider's type() against that comment. The print dialog path needs nothing new.